Push-style controls and the item menu each repeat the same rule for firing a script event on activation: run it only when either name or the value is set, and pass empty names as null. Keeping several copies invites drift. I want one shared rule that every control uses, with activation behaving the same as today.

Right now ReportControlActivation and ItemMenuControl::Activate each check whether eventName2, eventName1 or eventValue is set. If any is, they call host->RunEvent with name 2 first, then name 1, then the value, and pass an empty name as nullptr. The code is the same in both places, and any control added later would probably copy it again. I'm declaring RunControlEvent in this shared control-events header, next to PlayControlSound and MarkControlHovered, so the item menu can include the header and call it. I give it a name1, value, name2 parameter order that matches the field layout, and it reorders them for RunEvent. It also returns early on a null host. ReportControlActivation already checks for that, but the item-menu path may still need a look.

I'm taking strings rather than a PushEvents pointer because the item menu's record is probably a different type that happens to have the same fields. Tests should check three things. When both names are empty and the value is zero, RunEvent must not run. When only the value is nonzero, RunEvent gets two nulls. When both names are set, the arguments arrive with name 2 first and name 1 second.